After a DXF file is read, the next handle the drawing hands out can fall at or below the handle of an old-style polyline's VERTEX or SEQEND. The next entity drawn then shares that handle, and the saved file holds it twice. The next handle must lie above every handle in the drawing, including those sub-objects.

Database::setHandseed picks the next handle as the larger of the requested value and one above the highest handle it finds. It looks at kept table records, block record, begin and end handles, and each entity's handle_. A heavyPolyline's vertices and SEQEND carry their own handles, and those are objects of the file too, but this walk never looks at them. A vertex with handle 3001 under a $HANDSEED of 102 therefore leaves the seed at or below 3001. The fix is to read subHandles(e) for each heavyPolyline inside the loop I already have and fold those handles into highest. That is cheaper than a second walk over the entities. The reader's makeHandlesUnique already gathers these sub-handles for its uniqueness check. While I am there I want it to walk the entities once, checking at the same pass that their handles rise and passing the last handle, previous, to allHandlesUnique.

A test should build a full drawing with a LINE and a POLYLINE that has two VERTEXes and a SEQEND. It should cover three cases: a vertex above $HANDSEED, the SEQEND above it, and a vertex that repeats the line's handle so the reader has to give it a new one. In every case handseed() must exceed all five handles, and none of the five may repeat.